The desk has no appointment book. Staff can manage members, swipe cards and read the ledger, but they cannot see or keep bookings from the main window. We want a sixth toolbar button, 预约, on F10, placed after 账目明细, that opens an appointment page. When a booked member arrives, the booking should carry over to the swipe counter, with the member shown and the booked services picked. The title picture must still fit in the window beside the longer toolbar, and the title text must not get cut off.

The main window header lists toolbar click indexes with separators at odd positions. The five buttons run to LedgerButton = 8, and pages run to LedgerPageIndex = 4. kTitlePicture sits at x 400 with width 505, which leaves room for exactly one button beyond the original four. A new button means BookingsButton = 10 and BookingsPageIndex = 5. The picture's left edge moves one button further right, to 480, and its width drops to 425 so its right edge stays at 905. I also need a forward declaration of BookingPage, a bookingPage() accessor that tests and the window code can reach, and an m_bookings member.

Shrinking the picture by 80 pixels reduces the title label inside it to 425 wide. A long title chosen in settings could then overflow its box even with word wrap on. I'd rather step the font size down, to no smaller than 9 points, than clip the text. The size chosen in settings stays remembered, so later refits start again from that size and don't keep shrinking.

The window source has to add the sixth button to the toolbar array, add the tab, and connect the page's arrival signal. That connection switches to the swipe view and hands the booking over. The tests should check for 12 toolbar actions and 6 tabs, check that widget(5) is bookingPage(), and check the title geometry of (480, 0, 425, t) for the picture and (0, 0, 425, t) for the label. The per-page sizing test should gain a bookings row.